The forward wavelet analysis in the encoder runs its lifting steps and its even/odd column splits as plain scalar loops. Only the 16-bit W9X7 steps have a special form. Encoding large images therefore spends much of its time in code that SSE2 could do several samples at a time. I want vector forms for the lifting steps and the line splits on 16-bit and 32-bit lines, used when the processor level allows. They must produce bands identical bit for bit to the plain routines, so that reversible round trips stay exact and output does not depend on the machine.

Today perform_analysis_lifting_step_32 goes straight to its reversible or floating loops. perform_analysis_lifting_step_16 picks w97_shorts for the four W9X7 steps when rvd_mmx_level is at least 1, and otherwise takes the generic path. rv_analysis::load_row calls split_row for every row, 16-bit or 32-bit. I am adding SSE2 routines that each step and each split tries first. Each routine returns false when it cannot take the case, and then the existing code runs unchanged. In load_row the vector split is only tried when hor_split is set. The plain paths stay as the reference rather than being rewritten, which makes them the natural oracle for the tests.

The key rule is that the vector forms must not change results. On 16 bits the synthesis undoes each step with rv_lift_shorts, which makes the same choice of form as the analysis. The W9X7 fixed-point form therefore has to remain what runs for all four steps, step 1 included. I am writing that reason into the comment in perform_analysis_lifting_step_16. The comment also notes that step 1 does not count as a vector step in the headroom rule, because it forms no sum of two samples. Integer steps must wrap exactly as the plain code does. Floating steps must round identically, so the comparison has to be bitwise, with memcmp on 32-bit lines rather than a tolerance.

The first test runs whole decompositions at level 2 and compares every band with the plain run. The plain run is level 0, except for 16-bit 9/7, where level 1 is the reference because its fixed-point form starts there. The widths run from 1 to 67 with both origin parities, and two split patterns alternate. Full-range samples make the integer steps wrap. The table covers 5/3, 9/7, the irreversible ATK kernel, Haar and the six-step kernel. I am also adding a new "unit taps" ATK case with taps of +1 and -1, shifts from 0 to 14, and offsets of either sign, one beyond 16 bits (40000). The vector forms probably specialise on exactly these steps, so they need a whole-transform check of their own.

The second test drives single steps directly through rv_lifting_step::init. Run lengths go from 0 to 67, starting at index 0 or 1, both in place and into a separate line. Inputs are biased toward INT_MAX/INT_MIN and 32767/-32768. Float inputs come from ldexp across many magnitudes. The edge cases matter most here. Shift 15 is "plain only on 16 bits", and shift 31 and a tap of +2 are "plain only". Offsets of INT_MAX and INT_MIN appear, as do unequal irreversible taps and taps as tiny as 1e-30. For the declined cases the level-2 run simply falls back, and the comparison still holds. After each 16-bit step, and each reversible 32-bit step, rv_lift_shorts or rv_lift_ints must restore the input exactly, which pins the round trip down at the step level.

The third test checks the splits on their own. It covers shifts from 0 to 15, lengths from 1 to 40, and starting columns 0 and 1. The expected result rounds in 32 bits, so 32767 rounds up without wrapping to negative. A 16-bit add of the half-step would get this wrong, and that is precisely the bug worth catching. Output halves get one spare element of slack. Below SSE2, with the guard at level 1, the split must return false so that the caller's plain loop runs.

The tests use processor_form_guard, which probably restores rvd_mmx_level on exit, so the tests do not leak level changes into one another. rv_init_w97_consts has to be called before the 16-bit W9X7 steps are used directly. The test file also needs climits and cstring for the limits and for memcmp.